The client hand-over tests leave two risky paths uncovered. First, an update can fail before the new client is ever placed, for example when another process still holds the client's image. The next start of the client must then be told that the update failed, with the installer's own error text, and not that it was rolled back, since a rollback report would make it skip a good release. Second, a download reached through a folder link can be repointed after its hash is checked. The release that was checked must still be the one installed and started.

The existing hand-over tests cover a download swapped right after the hand-over, where only the checked release is installed. They also cover a client in a kill-on-close job. I don't see a test where the installer fails before the new client exists. I also don't see one where the path reaches the installer through a folder link that can change target. Both matter. The first decides what the next client start is told: a "rolled back" report would have it skip a release that was never actually tried. The second decides whether the release that passed the hash check is really the one that runs.

For the failure, I want something realistic that stops the backup rename. A helper running under another image name, which the installer does not end, can hold the client's image without delete sharing. I'll use the `file-holder.exe` fixture. It signals with a `.held` file and waits for a `.release` file, so the test can wait up to 300 polls of 100 ms for the hold. It then runs `--update-from` with the newer installer and waits up to 120000 ms for the installer to end. One failure dialog should appear, with `kFailureCaption` as its caption and text built from `kBackupFailed`, the rename of the exe to `.previous`, and the system text for `ERROR_SHARING_VIOLATION`. After releasing the holder, `version.txt` should still read 0.8.156. The log should end at "committed", so no client was started after the failure. A later `--once` start should then log "last=the update to 0.8.157 failed error=" followed by that same text.

For the link case, I'll derive a fixture from `ClientHandOver`. It builds `Downloads\cur` pointing at `Downloads\a`, which holds the newer installer and its `.sha256`. `Downloads\b` holds the previous release's installer under the same name, so a repoint silently changes what the path leads to. The link comes from a `FolderLink` helper in the test support code. It makes it through the unix shell because a symlink that can be flipped from outside is easiest there. The helper needs `made()`, `path()`, `readyToRepoint()` and `repoint()`. The environment is pushed into the test process with `ScopedEnv`, because here the test itself acts as the client.

I'll test two moments for the repoint. The tighter one is between the hash check and the installer's start. For that I'll use `detail::prepareUpdate` with a callback and a context pointer, which is probably its hook for exactly that gap, and repoint from inside the callback. The looser one is between `prepareUpdate` and `commit`, which stands for the time a client takes to save. Both end in a shared check. It opens the installer process by `processId()` before `commit()`, waits up to 60000 ms for it to end, and then expects `version.txt` to read 0.8.157. It also expects the exe to match `client-confirm.exe` and a start to print 0.8.157.

An edge case is the holder outliving the test. The test writes `.release` and expects the holder to end within 10000 ms. Another is the link not being ready: `readyToRepoint()` must be asserted in `SetUp`, so a slow shell cannot turn into a false pass.

Alongside these tests, the test support code gains `FolderLink` and shared ACL helpers, `daclOf` and `expectPrivateFolder`, which the installer's private-folder test can reuse. The confirm-start tests gain a check that only a busy health file is retried. If either scenario fails against the current installer or client, the fix belongs there rather than in the tests.